A dynaset over a base table identifies each row by that table's rowid. The rowid is used to read the row again, to update or delete it, to check the stream, and to place rows a Find turns up. A table declared WITHOUT ROWID has no rowid, so it cannot be browsed or edited this way. A table whose primary key is text is also tied to the rowid and not to its own key. Rows should instead be identified by the table's one-column primary key when there is one, and by the rowid otherwise. Text and other non-integer keys must work for reading, editing, deleting, adding and finding.

Today every place in this file that takes a key from a statement repeats the same test. `StreamKeyIs`, `ReadHead`, `StepStream` and `Find` each map a NULL column to `kNullKey` and otherwise call `sqlite3_column_int64`. On the writing side, `Update` and `Delete` build `WHERE <rowid> = ?` from `tr.rowid` and bind the key with `sqlite3_bind_int64`. A newly added row gets its rowid pushed into `keys` and `addedSet`. So the key is assumed to be an integer and to be the rowid, and a text primary key would be squashed by `sqlite3_column_int64` into some meaningless number.

The header now gives `TableRef` a `key` expression, which is the single primary-key column or else the rowid. It also gives `Source` a lazily made `KeyPool`. `KeyOf` returns NULL as `kNullKey`, returns integers at or above `kPooledEnd` unchanged, and hands every other value to the pool for an id. `BindKey` turns such an id back into the original value. I keep `keys` as a flat `int64_t` vector, with `keyPos` and `addedSet` keyed on those integers. That way the common all-integer case costs nothing extra, and none of the hashing or position logic has to learn about strings. The work in this file is to route every read through `src->KeyOf`, to bind through `BindKey` in `Update` and `Delete`, and to write `tr.key` in the WHERE clauses. `StreamKeyIs` loses its `const`, because reading a key may create the pool.

One edge case is an integer key below `kPooledEnd`. It could clash with a pooled id, so `KeyOf` pools it too. `BindKey` only consults the pool when one exists and the id is in the pooled range. NULL keys still map to `kNullKey` and bind as NULL, which keeps the `IS` comparisons of the later key tables working.

Adding a row is the hard part. Once the insert is done I know the rowid, but the stored key is what I actually need. A new `NewRowKey` covers the cases. When `tr.key` is the rowid, I keep the rowid. When the table has a rowid but its key is another column, I select the key by that rowid. A WITHOUT ROWID table has no rowid to look by. There I select the key where it equals the value the user set, bound through `BindForColumn` from the buffer column whose quoted name matches `tr.key`. The point of reading it back, and not simply taking the buffer value, is to get the key as stored. Column affinity may turn '5' into 5 in an INTEGER column, and later lookups must match that stored form. If the key column was not among the columns set, nothing is bound and no row comes back, so the key falls to `kNullKey`. That case probably only arises if the insert itself would have failed. Step errors other than ROW or DONE are raised through `RaiseSqlite`, and the statement is reset before that.

I still need to check elsewhere that `TableRef.key` is filled correctly. It should be the quoted primary-key column when there is exactly one, and the rowid otherwise. A table with a composite primary key and no rowid probably can't be keyed at all. `BuildSelect` and the fetch WHERE clause in `MakeSource` now use `key`, and `RowStmt` binds through `BindKey`, which matches this file.

Tests should cover a table with a text primary key and a WITHOUT ROWID table. On each they should open a dynaset, move about, re-read the row, and update and delete by key, with error 3167 when the row has gone. They should add a row and find it again, including a value whose stored form differs through affinity. A Find should land on pooled keys. Small integer keys that fall into the pooled range should round-trip, and a join with a second, NULL-able key table should still work.